Some one-line function bodies in the live table model sit on the same line as their signature, and some of those lines run long. Across the codebase this differs from how other functions are laid out. The wanted outcome is one consistent formatting style: bodies on their own lines, and lines kept within a narrower width. This makes the code easier to read and keeps later diffs small.

In LiveTableModel, columnCount and header are each written as a signature and body on a single line. The header one is long because of its bounds check against Columns and its lookup into headers_. Other functions in the same file already put the brace on the signature line and the body on the next line, as rowCount does. The cause is style drift, likely left by a formatter setting that allows short functions on one line. I'll break both functions out to match rowCount and leave their logic alone. Both keep their exact expressions: columnCount still returns 0 for a valid parent, and header still returns an empty QString when the column is out of range.

The same reformatting probably has to reach the other sources and tests too. That means splitting one-line helpers, and wrapping long parameter lists and calls at a narrower column. The formatter configuration likely needs a look so the style holds. Behaviour does not change, so no new test is needed. The existing tests, including the table model's, should pass unchanged.